The extension keeps its exception and warning types, and the feed class, in process-wide globals. The Blackboard type is created without any link to its module. A second module object, such as a fresh import or one made in a subinterpreter, therefore shares or overwrites state that should be its own. The classes can also be modified from Python, and `_Feed()` can be called directly to build a feed that holds no subscription. Each module object should own its types and errors. The classes should be immutable, and a bare `_Feed` should not be constructible. Behaviour seen by users must not change.

Today InternalError and the blob-restore warning come from `g_internal_error` and `g_blob_restore_warning`. The feed type is cached once in `g_feed_type`, and `make_feed_type` hands that same object to every module that asks. `make_blackboard_type` ignores its module argument and calls `PyType_FromSpec`. So nothing links a Blackboard or a feed back to the module that made it. A second module object raises the first one's InternalError and gets the first one's `_Feed` class. My plan is to hold these pointers in a per-module state struct. I will build both types with `PyType_FromModuleAndSpec` and reach the state through `PyType_GetModuleState`. Methods reach it from `Py_TYPE(self)`. `Blackboard_new` has no instance yet, so it reads the state from the type it is given. Neither spec sets `Py_TPFLAGS_BASETYPE`, so `Py_TYPE(self)` is always the defining type. I will also add `Py_TPFLAGS_IMMUTABLETYPE` to both types, and `Py_TPFLAGS_DISALLOW_INSTANTIATION` to `_Feed`.

Once `raise_internal` needs the module state, most methods in this file have to change. Most of them repeat the same sequence: `run_unlocked` with a fault string, then `raise_internal`, then the local `raise_failure`. Threading a state parameter through all of those copies would be error-prone. Instead I will write one `call` helper. It runs a callable that returns an `expected` with a `Failure`. It turns a thrown exception into InternalError, maps the failure through a shared `raise_failure`, and returns an empty result when an exception is set. `contains` and `len` keep the interpreter lock, because each is a single probe. `connect` does the same today behind its own try/catch. `call` therefore needs a way to keep the lock, which means an `Unlocked` that can decline to release it. Feed's `take` should use the same helper. Its blob-restore loop and its handling of interrupts belong in `Board` as a `take`.

The `closed` flag on the Python object duplicates state the board should own. `status()` builds the state name from that flag and `SyncStatus`, while `repr` reads the flag separately. I will have `Board` report `closed()` and `state_name()`, and drop the field. `Blackboard_dealloc` currently calls `request_stop` and then `close_subscriptions` on the replica. That should become a single board call that abandons without blocking. The check that rejects a NUL in `path` should probably move into board creation, so every caller gets it. I still need to confirm it ends up there.

There is an ordering risk in `close()`. Today it sets `closed = true` before it releases the lock. Now `board.close` runs unlocked, so `Board::closed()` must turn true as the close begins, not after it returns. Otherwise a second thread could get past `while_open` partway through a close. I also need to confirm that `close` on a board that is already closed still returns None.

`board_of` now needs to be visible outside the anonymous namespace, and it replaces `replica_of`. The callers of `replica_of` elsewhere in the project still need a look. The module init has to allocate the state, fill it, and traverse and clear it. That lives in other files, like the exception setup. I have to check that the module-level helpers read the state through the module and no longer through the globals.

The tests should pin down the following:
- Two module objects expose distinct InternalError and warning classes, and a failure in each raises its own.
- Calling `tavrin_swarm._Feed()` raises TypeError.
- Assigning an attribute on either class raises TypeError.
- After `close()`, methods still raise ValueError "Blackboard is closed", while `status()`, `close()` and `__exit__` still work.
- `status()["state"]` reads "closed", and `repr` ends in " closed".
- A NUL in `path` is still refused with ValueError.
- An interrupted `get` or feed `take` still raises KeyboardInterrupt.
- Restore warnings use the module's own category.